The budget sheet this app builds can only be read by looking at it. Nothing puts the balances and totals into words, so a screen-reader user can't easily find out what the sheet says. The wanted outcome is a single sentence with the sheet's key figures, read from the computed cell values: projected balance, actual balance, difference, and the two grand totals when the sheet has a category section. Amounts should be in whole dollars with thousands separators and a plain minus sign, not red parentheses. A figure that is an error should read as its text, such as "#DIV/0!".

Today the sheet module has BuildBudgetSheet and nothing that reads the sheet back. The balances sit in column J of rows 6, 8 and 10, which are zero-based rows 5, 7 and 9 and column 9. The grand totals have no fixed row, because it moves with the number of category rows. Each total stands in the difference column of the row carrying its kGrandTotalBlocks label. So I'll look up those two labels by scanning the sheet's cells for text equal to the label. If a label is missing the total is left out, which covers a sheet built with no sections. I could recompute the positions from the SectionPlan instead, but the summary also has to work on a sheet loaded from a file. Reading the sheet itself is the more honest source.

For the values, a formula cell gives its cached result, not its formula. That is what Recalculate leaves behind or what a file stores. Otherwise I take the double or string content, and an empty or missing cell gives an empty Value. Formatting goes through spreadsheet::FormatValue with "$#,##0;-$#,##0". That gives whole dollars with separators and a minus sign, which reads aloud better than the sheet's red parentheses. An error value should come out as its text, and I still need to confirm that FormatValue passes error text through unchanged.

The edge cases are a fraction that has to round, a negative balance, errors that spread to dependent cells, and the section-less sheet. FindLabel walks sheet.Cells() and returns the address it finds, and I rely on Cells() iterating row by row so that the first match is the topmost. The header needs a declaration documenting the sentence shape. The editor form will probably call this to announce the sheet, but that work belongs to the UI side.

Tests should build the default category set and enter amounts including a fraction. They should check the exact sentence, including the grand totals. They should then force a negative projected balance and a =1/0 formula, and check the minus sign and that "#DIV/0!" appears in the actual balance, the difference and the actual total. A build with no sections should yield only the three balances: "$3,100", "$2,820" and "-$280".